The continuation lines of the trailer string built at the end of `pdfLinkUpdate` are indented inconsistently with how the rest of the code formats wrapped expressions. This formatting drift makes the function harder to read and will likely be flagged by the project's formatter. It should match the house style, with no change in behaviour.

At the end of `pdfLinkUpdate`, the trailer is appended to `update` as one long concatenation. It is built from the size, the root, an optional /Info entry when `t.info >= 0`, /Prev pointing at `t.xref`, then startxref with `xref` and the %%EOF marker. Its three continuation lines currently sit at an indentation that does not line up the way the formatter probably expects for a wrapped `+=` operand. The content is fine and only the whitespace is off.

I'll re-indent those continuation lines and leave every token and string literal exactly as it is, so the emitted incremental-update trailer stays byte-for-byte the same. I won't restructure the concatenation, for example into separate appends, because that would go beyond a formatting fix. No test should need to change. Existing output comparisons for link updates should keep passing as they are, which confirms nothing functional moved.